Every launch leaves a projection folder under ~/.wayloft/projections, plus a lease file and a per-session signal folder, and nothing ever clears them away. They pile up across launches. A new launch should tidy up after launches that have finished. It must never touch anything that may still be in use: a launch whose process is still running, one that was active recently, a projection too new to judge, or a file it cannot read. If any running launch has not recorded which projection it uses, no projection should be removed.

Today a launch writes a lease for its session and works from a projection folder, but nothing removes either one afterwards. Nothing removes the session's signal folder either. The lease probably does not reliably say which projection belongs to it. Without that link, a later launch cannot tell which projection folders are still wanted. So the first step is to have the launch pass its projection path in when it begins, and record it in the lease. The lease file also needs to be named by session and pid, so that two launches of one session do not overwrite each other's record.

The cleanup runs at the start of a launch and is also callable alone with a "now". It decides what is finished lease by lease. A lease counts as finished only if it is old and its process is gone. The process is also gone if the pid now belongs to a different process, which shows as a start token that differs from what `ps` reports. A finished lease loses its file and its projection. Its signal folder goes only if no surviving lease names the same session. Two launches of one session, one recent and one old, must leave that session's folder and its acknowledged signals alone.

Projections no lease names are orphans. They go only if their modification time is old. A fresh orphan may belong to a launch that is still writing its lease. I prefer working from lease records over just removing any old folder in the projections directory. A live launch can sit on a projection whose mtime is old, and the live case pins exactly that.

I have to stay conservative where I lack knowledge. An unparseable lease file is left in place even when it is old. I cannot know what it referred to, and deleting it would hide the problem. If a live lease names no projection, probably written by an older harness, then every orphan might be its projection, so no projection is removed at all. If `ps` is unavailable, I cannot compare start tokens. In that case a process that still exists is taken as live, rather than risking removal of a running launch's files.

Besides the manager itself, the lease encoding needs the projection field, and callers of `begin` must pass the projection path. The runtime configurator probably produces that path, so the call site needs a look.

The tests need real dead pids and controllable ages. A forked child that exits and is reaped gives a pid with no process. `utimes` backdates folders and files. One test builds the full mix: a dead lease, a live lease, a reused pid, a young and an old lease sharing a session, old and recent orphans, and a garbage lease. It checks exactly which projections, leases and signal folders survive, that the shared session's acknowledged signal is untouched, and that the new lease records its projection. A second test covers the two hold-backs: a live launch with no named projection blocks all removal, and with `ps` missing an existing process keeps both its lease and its projection.